When serial traffic floods in, the receive rich edit does work for every echo it gets, even while the terminal dialog is hidden. The user-interface thread spends time laying out text nobody can see, and the window falls behind. A hidden rich edit should only hold pending text, which still reads back, and do no layout until it shows. Once it is visible, text that arrives after a quiet spell should go in on the next pass of the event loop.

At present each echo that comes in through Rich_Edit_Send probably goes straight into the QPlainTextEdit's document. That is one layout per echo whether or not the control is visible. With the port log flood tests in mind, this is wasted work on the user-interface thread. I want the widget to keep the incoming text pending while it is hidden, with text queries still answered from what waits, and to insert it only when the widget is shown. Once visible, text that arrives after a quiet frame should be flushed on the next pass of the event loop rather than after a timer delay, so the display stays responsive. I expect this needs a show-event hook and a posted flush, and the reading paths probably have to take account of the pending text. That still needs a look.

The test should show that a hidden edit makes no document changes at all. Two echoes, "first\r" and "second\r", plus 100 ms of event processing should leave the document empty with zero contentsChange insertions. After Widget(dialog)->show(), I pump events until a change appears. Both pieces must then land in exactly one insertion, and toPlainText must read "first\nsecond\n", which proves the order and the line-ending translation. Counting only changes with added > 0 keeps deletions from a trim out of the count.